When mailboxes are converted to PST or MSG, every message is cut to a temporary file and the store then reads that same file back to import it. For the many small messages written in one piece, this is a needless write-then-read round trip on disk. The store should be able to get the content it was just handed without reading the file again. Large messages and ordinary file output should work as before.

Today the cutter builds each message in out_, flushing it to disk whenever it grows. It then finishes the text and does a final flush. For a handed-over message (keepTemporaryName_), the done callback gets only k and the temporary path, so the store's import has to read the file back. When written is still zero right after text.finish, the whole message is sitting in out_ at that moment. I can copy it into a shared_ptr<const std::string> before the final flush and pass it to the callback next to the path. Keeping the buffer for messages that were flushed in pieces would mean holding the whole message in memory, so those still come with a null pointer. The copy is made only when keepTemporaryName_ is set, so plain .eml/.emlx output never pays for it. The member has to be reset at the start of each cut so a stale buffer never goes with the next message. takeBytes moves it out.

The callback type, StoreOutput::storeMessage and its implementations, Run's lambda and the test doubles all need the extra parameter. The importer should prefer the bytes when they are present. Tests should check that plain output never comes with bytes. With handover on, small messages should come with bytes that equal the .part file exactly.